The log-keeping source file does not follow the project's formatting conventions, and neither do the files changed with it. Switch statements put each case label and its return on one line. Some statements run past the project's line-length limit or wrap in a different place from the rest of the code. The source should match the style the formatter produces, so that later edits show only real changes and do not drag formatting noise into reviews. Behaviour, log texts and the level filtering must stay exactly as they are.

KeptLogText maps a log level to the text that is kept for the task. Started, finished and aborted get their fixed English texts. Information, file, folder and media-full, skipped, FTP and console lines are kept or dropped according to the task's LogInclude… switches. Warnings, errors and console lines get their prefixes. Any other level gives an empty string. The logic is fine. The layout is the problem: every case with a return is written as "case X: return …;" on one line, which is not how the formatter lays out switches. LogItemLine also breaks its concatenation at a point the formatter would not pick. The same kind of drift shows up in the level enum's comment alignment, in the alerter's switches and include order, and in the run-control tests, so this is a formatting pass over the touched files. It is not a logic change.

I'll apply the formatter's output rather than hand-edit just the offending switch. Each label gets its own line and the return sits indented below it. Fallthrough labels such as llFileOperation, llFolderOperation and llMediaFull stay stacked above a single return. LogItemLine is rewrapped so that the date part, the space and the time part keep the same order and separators. I have to take care that no string literal changes, because tools reading the log look for "Task started.", "Task finished." and "Task ABORTED!", and the prefixes "WARNING: ", "ERROR: " and "Console: " must also stay intact. Reordering includes in the alerter is probably harmless, but it should still be checked that nothing relies on that include order.

No new test is needed. The existing run-control tests already pin the exact log lines, such as the started/error/aborted sequence for a refused start and the exact warning texts. They must still pass unchanged, and that confirms the rewrap altered nothing observable.